Subscripted assignment into a matrix, where a run of contiguous rows is copied into each column, still calls memcpy for every column even when the run is very short. Single-row assignments like A(i,:) = ... are slow as a result. Indexed reads already avoid this cost, and both paths should copy runs the same way.

The assignment class walks the target columns. When the row positions form a run and the source is not broadcast, it copies each column's block with std::memcpy of nRows * sizeof(T) and advances next. The gather side, in GatherRowRun, already learned that a memcpy call per column costs more than copying a single element. It goes element by element below kShortRun, which is 16. The assignment path never got that treatment, and the class also carries its own private IsRun, which duplicates the free IsRun in the gather code.

I'll move the short-run heuristic into a shared CopyRun<T> next to LoadElement and StoreElement, and move IsRun into the shared header as an inline function. Then GatherRowRun and this assignment class both call CopyRun, and I drop the private IsRun and the local kShortRun. Any callers of the private IsRun should now resolve to the shared one, which needs a quick check. Tests should cover runs of length 1, 15, 16 and longer in both directions, and check identical results for every element type.